The commissioning-actions test, and probably other module-window tests, builds the same connected-window scaffold by hand. It starts an emulator, pins the port, builds a connection bar from user port settings, sets up a message recorder and prompts, creates a window line, and captures status text. That repeated setup hides what each test checks and drifts between copies, for example in wait timeouts and in whether the host is shown. I want these tests to share one standard connected-window setup so that each test body only holds the steps specific to its scenario.

Today the trim test that stops after its write sets up everything itself. It constructs an `emu::Emulator` with options that turn on `offsetApplies`, starts it, and calls `test::pinModuleEmulator` on its port path. It then builds a `PortMap` from user settings, a `QWidget` host, a `MessageRecorder` whose sink feeds `ui::WindowPrompts`, a `ui::ConnectionBar`, and a `ui::WindowLine`. It wires `statusChanged` into a local `status` string and later shows the host. Only after all that does it reach the part the test is about: the channel model, the card, `ConfigFiles`, `CommissioningActions`, the read, and the trim.

The need is not a bug. The same scaffold is probably copied into other window-level tests, and each copy carries its own `kWaitMs` and its own way of opening the line. I want one fixture in a shared test header. It owns the emulator, host, recorder, prompts, bar, line and captured status, and exposes them as members: `emulator`, `line`, `host`, `recorder` and `status`. It also owns the wait constant, so the test's `kWaitMs` comes from `test::WindowLineFixture::kWaitMs` rather than a literal 30000.

I let the fixture's start take the `EmulatorOptions`, because this test needs `offsetApplies`. The emulator is therefore created inside the fixture, not passed in. Once start succeeds the test binds a reference to `*fixture.emulator`, so it can still preload offset 5 on channel 0 before anything connects and still check `badFrames()` at the end. Making the fixture a plain object rather than a QTest init/cleanup pair keeps each test free to choose its options and keeps lifetimes tied to scope. The objects this test builds, `ModuleCard`, `ConfigFiles` and `CommissioningActions`, still parent to `fixture.host`, so they must be destroyed before the fixture tears down the line and bar. Declaring the fixture first does not cover that, since these objects are destroyed along with `fixture.host`, not as locals in reverse order.

Opening also moves into the fixture. The old code called `line.open` directly and never checked that the open was even issued. The fixture's `open` returns a bool, so I wrap it in `QVERIFY` and a failure to start connecting fails at that point, not as a timeout later. The explicit `host.show()` goes away. I need to confirm that the fixture shows the host itself, in start or in open, because the trim dialog lookup probably depends on a visible parent window. I also need to check that the fixture pins the emulator port before it builds `PortMap::fromUserSettings()`, as the old order did. Otherwise the bar would resolve a stale port.

Other headers go with the moved code: `emulator.h`, `serial/port_map.h`, `connection_bar.h`, `window_line.h` and the `MessageRecorder` using-declaration. The test still names `emu::Emulator` and `ui::WindowLine`, so the fixture header must include those. `ui_test_support.h` is presumably pulled in through the fixture too, for `pinModuleEmulator` and the recorder. The fixture and its header also need to be added to the test build.

The test keeps its assertions, and they stay the useful pin. After the read, the offset column for channel 0 shows "0.5". After the trim stops, the dialog's verdict and new-offset cells are as expected and the status equals `kTrimDone.arg(0).arg(1)`, now read from `fixture.status`. There is one trim record, and it is marked restored. The busy signal sequence is true then false, the runner is idle, the recorder has no messages, and the emulator saw no bad frames. If the fixture wires status or the recorder differently from the old inline code, these checks will show it.